Today a run empties every result file as soon as it starts. If the run stops partway through, because of an error, an interrupt or a write that fails, the earlier good results are lost and half-written files take their place. The earlier files should stay untouched until the run has finished and can replace all of them together.

At the moment RunKoru calls CreateEmpty on the indexes, levels, shadow-prices, extras and error-log files before any work is done. Each writer then reopens its own file through OpenResultFile(fileName, message) and closes it with CloseResultFile(file, message). So once the run starts, the previous output is already gone. I want every output, including the HTML report when it is requested, opened as a temporary beside its final name and held in one StagedFiles set. The set swaps all of them in at the end. Committing per writer would still leave a mix of old and new files if the run stopped between writers.

That means WriteIndexesFile and the other writers take the StagedFiles& and pass it to OpenResultFile and CloseResultFile. CloseResultFile then needs only the set and the stream, because the set records any failure and its message. ErrorLog has to write into the staged log stream it does not own, so it must not close that stream. ReadComputeAndWrite checks files.Failed() after each set. Tests should show that a stopped or failed run leaves the earlier files byte-for-byte as they were, and that a finished run replaces every file.